On high-DPI screens, such as those at 125%, 150% or 200% scaling, the embedded pictures in the music window and its buttons look blurry. They are decoded once at their native size and then stretched. They should be drawn sharply at the screen's pixel ratio, and normal-DPI screens should show exactly what they show today.

Today frmmusic::buildControls loads starsky.jpg through corvalo::picture with only a file name, so it always gets the 1x pixmap. m_image1 then scales that pixmap to its geometry, and on a fractional- or double-ratio screen the result is soft. The Browse button and the others that share snowflakes.bmp are handed a QPixmap that was decoded ahead of time, so they have the same problem. On top of that, the button cannot know what ratio it will finally be painted at.

The library picture is gaining a ratio argument, so for m_image1 I pass m_image1->devicePixelRatioF(). For the buttons, I probably should not pick a ratio at construction time, because the widget may move to another screen. It is better to hand PictureButton the file name as a QString and let the button resolve the rendering when it paints, probably through pictureIcon. That still needs to be checked in PictureButton's constructor. The other forms, About among them, change the same way. A test should confirm that a ratio of 1 still returns the plain file, and that a ratio of 2 returns a pixmap whose devicePixelRatio is 2.